When adding a player to a players base fails part-way, for example on a full or faulty device, the error reaches the caller, but the file can be left with a partial record after the last complete player. The base should end exactly where its last whole player ends, so later appends and reads stay aligned.

Today the failed `appendPlayer` in `WriteFailureReachesTheCallerAndKeepsCompleteRecords` throws `IoError` after 100 bytes, and the test checks that `listLivePlayers` still returns A. That check passes even with stray bytes at the end, probably because the reader skips an incomplete tail. Those bytes still sit in the file, though, and a later append would land after them and shift every record that follows. The game file is moving to the same rule: a broken append is taken back, and its test now expects exactly 4 × 507 bytes.

The fix is probably to note the file's length before appending and cut it back to that length when the write throws, then rethrow so the caller still gets the error. I prefer this to writing a temporary copy and renaming it, which would rewrite the whole base for every new player. A budget of 0 bytes has to work too, and the cut-back itself must not be counted against the failing opener's byte budget; I still need to check how `failAfterBytes` counts. The test should pin the exact size after the failure. I expect 164 bytes, which is probably one record for A. It should also keep checking that a failed delete leaves A listed.